Building a page from the scenario's script table makes more copies than it needs to. Every cell it reads is copied out of the table into a fresh string, split into a fresh list of fresh strings, and then copied again. Marking a save point also builds a whole database tree just to remember the call stack, even though most marks are never saved. On pages with many columns this is measurable churn. The page and save output should stay exactly as they are, with less allocation along the way.

Today `PageCell` calls `ScriptFile::Cell`, which returns a `std::string` copy of the table's text. That copy goes through `ReplaceDefines`, which takes a `const std::string&` and assigns the trimmed result into a new `out`. `BuildPage` then splits it with `GLibSplitByComma`, which returns a brand-new vector, and it does all this once per column. `MarkSavePoint` creates a CDB node with one child per frame, holding "lineno" and "label", and stores it in `m_savePoint.callStack`. `PrepareSave` only copies that node into "sequence".

For the cells, I will add `ScriptFile::CellText`, which returns a `std::string_view` into the reader's pool for string cells. Number cells have no pooled text, so their formatted text goes into a caller-supplied `number` string. `ReplaceDefines` will take a `string_view`. `PageCell` will write into a caller-owned `out`, and there will be a `GLibSplitByComma` overload that fills an existing vector, so `BuildPage` can keep one `cell`, one `pieces` and so on for the whole page. I could have kept returning strings and relied on moves, but returns never reuse capacity, and reusing capacity is the point.

There are edge cases in `ReplaceDefines`. The old `&out != &text` guard no longer fits, because a view may point into `out` itself. So the fast path checks for "<!" only up to the first zero byte, and it returns before assigning when the trimmed range is empty. The view's data pointer may be null there, and `strnlen` on it would be wrong. The slow path copies into a string first, so aliasing with `out` is fine. The view must not outlive the file, so the header says it is valid while the file stays loaded.

For the call stack, a plain vector of frames, each with a line and a label, is enough. The tree can be built in `PrepareSave` with the same names as before: the index as a decimal string, then "lineno" and "label". `resize` plus assignment keeps the label strings' room between marks. Tests should pin down that the saved sequence bytes and the built page trees are unchanged, including for cells that are numbers, empty, all blank, or contain zero bytes.